The PDF lab report has three problems. Its result charts are bitmaps that look blurry when printed. The inputs it prints next to each experiment's results can be whatever is currently typed in the window, not the values those results were calculated from. When no test was taken, the test section is simply missing, and a taken test shows no date.

The report should show sharp charts and print each experiment's calculated inputs. If the window holds typed values that were never calculated, the report should say so. It should always state the test outcome, including its date.

Today `writeLabReport` first calls `drawCharts`. For every performed experiment, that draws the chart into a `PictureBox` through `DrawResultChart` and keeps the resulting `QImage`. That image is then stretched with `pages.image` into a 120-unit-wide box on the experiment page and into each quadrant of the comparison page. The window's 350 × 250 pixel raster gets blown up on paper and prints soft. The existing comment also says a background that cannot be loaded stops the report, so the report depends on that picture being loadable.

I want to paint the chart as vectors straight onto the PDF painter. I can translate and scale the painter from the chart's 350 × 250 space into the target box, clip to it, and draw the grid and the curves there. For that, the chart code needs a painter-based entry point that takes a legend font, plus a grid painter that takes a label font and the decimal separator. The widget keeps its old `drawResultChartOn` path by wrapping the new function. Inside the scaled space, the legend must be sized in the chart's own pixels, so I convert the small font's point size at 96 dpi into a pixel size. Otherwise, the text would be scaled twice. `drawCharts` and every `QImage` parameter threaded through `writeExperiment`, `writeQuadrant`, `writeComparison`, `writePages` and `render` go away, and each chart is drawn from `report` and `e` instead.

The inputs section is the more serious issue. `writeInputs` prints `report.inputs[e-1].coefficient`, meaning the digits typed now, and falls back to the selection inputs and then to "0". Trial count and rank come from the store, so one line can disagree with the results beside it. I'll print `store.CalculatedCoefficient[e]` through `floatText` instead. A file saved by an older version carries `UnknownCoefficient`, and for that I print an explanation rather than a number. For the current experiment only, I compare the typed fields with the calculated values. If any differ, I add a line listing what was typed but not calculated, with "пусто" for empty fields.

The comparisons need care. The coefficient digits follow an implied "0.", so I parse "0." plus the digits with `std::from_chars` and require the whole string to be consumed and the double to be exactly equal. Exact equality works here because the stored value probably came from parsing the same text. Whole numbers compare as text after stripping leading zeros, with an all-zero string treated as "0". An empty field never matches. When the coefficient is unknown, I skip its comparison rather than flag a spurious difference.

For the test, the report's quiz becomes an optional `TestRecord` carrying points, percent, grade and ISO date. I build the captions with the shared score and percent caption helpers, print the date as dd.MM.yyyy, and write "Тест не пройден" when the record is absent. `writeQuiz` therefore always runs. The `LabReport` declaration and the code that fills it need updating to match, and that still needs a look. I'll also hand the atomic write to the shared `saveFileAtomically` so its failure reasons live in one place, and keep the missing-folder check here.

Tests should pin down several things. A report without a test should end with "Тест Тест не пройден" and contain no "Итог:". A report with `TestRecord{17, 85, "Хорошо (4)", "2025-03-04"}` should contain "Дата теста: 04.03.2025". A case table should cover the coefficients calculated in sequence and typed fields that match, differ, are empty or have leading zeros, checking both the printed coefficient and whether the not-calculated line appears. The pdftotext reading helper probably belongs in a shared test file.